Every time a dictated sentence or a translation arrives, or a row is inserted or deleted, both sentence lists are rebuilt. The user loses the scroll position, the current row and any sentence being edited in place. Translations are also matched to rows by position. A translation can therefore land on the wrong sentence after rows shift, or overwrite a correction the user typed in the meantime.

Save As can replace an existing ".txt" file without asking, because ".txt" is added to the name after the dialog has checked it. Copy All on a side with no translations yet wipes the clipboard.

Copy and Cut should act on the current sentence of the list that has focus.

Right now MdiChild keeps two plain QStringLists, list1 and list2, as the record. Any structural change, such as insertBlankAt, deleteItem or loadFile, edits the lists and then calls refreshModels. That calls setStringList on both models, which resets them, so the views forget scroll position, current row and any open editor. Edits made in place flow back through dataChanged into the lists. Saving first pulls the lists back out of the models with takeListsFromModels. queueTranslation builds a request from the sentence text and the bare row number. Any insert or delete between request and reply therefore shifts the target, and nothing stops an old reply from overwriting a sentence the user has since corrected.

The root cause is that the lists have no notion of row identity or of who last changed a row. I want the two lists owned by one record object that gives each pair an id, keeps the pairs parallel, and counts source and translation edits per row. MdiChild keeps list1 and list2, but only as const references into that record, so nothing can bypass it. Code elsewhere that still assigns to them will stop compiling, which is how I find what else must change. The header has to declare m_pairs before those references, because of member initialisation order. requestFor fills a request with the pair's id and its current edit counts. That probably lets the translation side drop a late reply, or redirect it to the right row.

The models should follow the record rather than be rebuilt. I'll add insert, remove, source-changed, translation-changed and reset signals, and have each touch only the affected rows with insertRows, removeRows and setData. A full setStringList is kept only for reset, which is what a file load is. One trap is that our own setData fires dataChanged, and the existing handler would then record those rows as user edits. So a m_followingPairs flag is set around every follow step, and the dataChanged handlers return early while it is set. The flag is saved and restored rather than forced false, so a nested follow can't clear it early. MyTimerSlot still does setStringList on model2, so it needs the same guard. Edits made in place become editSource and editTranslation calls. takeListsFromModels can go, since the record is always current, and maybeSave asks the record whether it is empty.

Save As uses getSaveFileName, then DocumentFile::withTextSuffix. For a bare name, the dialog's overwrite question concerns a file that is never written. A real QFileDialog with AcceptSave and a default suffix of "txt" makes the dialog itself ask about the ".txt" name. A name with some other ending still gets ".txt" appended afterwards. In that case I ask separately, only when the final name differs and exists, with No as the default.

copyEveryRow appends a newline per entry, so its text is never empty when there are rows, even if every translation is blank. I'll track whether any entry has content and leave the clipboard alone otherwise. The copy helpers read the lists directly instead of models. For the list presentation, copyCurrentSentence takes the focused view, falling back to the source list, and checks the row against the record size. cutCurrentSentence empties that sentence through the record, so it counts as the user's edit. showSentence and showTranslation let the recognition side scroll to or repaint one row without a reset.

Tests should pin down several things. Inserting or deleting a row keeps the view's current row and scroll position. A translation requested before a deletion lands on its own sentence. A reply requested before a user edit does not overwrite that edit. Rows filled by following the record are not counted as user edits. Saving "x.doc" when "x.doc.txt" exists prompts, and declining returns false. Copy All over an all-empty side leaves the clipboard unchanged. Cut with no current row returns false.